When an image set names a FIFO (or any other non-regular file) as its description, line file or panel text, opening it blocks. The screensaver then freezes in the middle of the show. A set's sound file has the same problem. Files a set points at should be read only when they are ordinary files. Anything else should be treated as unreadable, so the show carries on instead of hanging on a blocking open.

In this file, ReadLines asks std::filesystem::file_size for the size, then opens the path with std::ifstream and reads up to kMaxLineFileBytes. IsUtf8DescriptionFile opens an ifstream and reads three bytes to check for a BOM. Neither checks what kind of file the path names. Opening a FIFO with no writer blocks, and a set can name whatever it likes. The panel reader, the set-description importer and the SDL sound player open paths in the same way, so the fix belongs in one shared helper rather than in a type check added at each call site.

I'll use platform::ReadRegularFile(path, maxBytes, out). It returns false unless the path is a regular file that can be read without blocking, and it fills `out` with at most maxBytes bytes. ReadLines then becomes a single call under the kMaxLineFileBytes cap, and the BOM check asks for 3 bytes and requires that exactly 3 came back. This lets me drop <fstream>. A file_size check followed by an ifstream would not do the job: checking the type first and opening afterwards can still end in a blocking open. The helper is the place to handle that.

Edge cases: a missing file or a FIFO must give empty lines and "not UTF-8", just as an unopenable file does today. A file shorter than three bytes must still count as no BOM. Content over the cap is still cut off at the cap. The tests should create a FIFO with mkfifo, guard the run with alarm() so a blocked open kills the test rather than hanging it, and assert that the panel reader and the sound player both fail cleanly.